The AddBackslash test table is written one case per line, which doesn't match how the project's automatic formatter lays out short brace-initialized arrays. Any formatting check or reformat run therefore flags or churns this test. It should be brought into formatter-conformant layout with the same cases and expectations.

The FormsAFolderText test builds a local array of in/out string pairs and loops over it. Today each pair sits on its own line. The project's formatter probably packs short brace-initialized aggregates several to a line when they fit the column limit. So the hand-written layout differs from what the formatter produces. That means a format check complains, or the next reformat rewrites this block as unrelated noise.

I mean to adopt the formatter's own packing: the first four pairs on one line, then "C:" and "C:/frames/" on the next, with the forward-slash comment still trailing, and the " " case on its own line. That keeps the formatter stable on the file. Disabling formatting for the block is the other option, but it would leave a one-off exception. Nothing semantic changes. The same seven pairs, their order and the loop below stay identical, so the test should pass exactly as before, and nothing else needs touching.